Storing an EEPROM image is stricter than it should be. A data file from an older save often has padding digits after its records, and an image whose length field is negative (empty) is refused outright. Both are turned away, even though neither would write a wrong byte. Files like these should store: padding is skipped and noted in the log, and an empty image sends only the store command. The "WARNING!!" question should come first, before the data is judged, as the window has always asked it. The store should also stop when the engine reports it is no longer connected.

Today `ParseEepromText` is strict. A negative length makes it refuse with "the image is empty, there is nothing to store". Any digits past the `16 + length*2` end make it refuse with a count of the extra digits. `StoreEepromImage` parses first and only then asks `kStoreQuestion`. It checks the link through an optional `ConnectedFn`. It reads success from the engine's remembered state through `engine.TransactionFailed()` and `engine.ReplyError()`. The store command is a hand-built write quad to `kCommandQuadletOffset`.

The padding most likely comes from how the image is read. `ReadEepromImage` pulls `kFirstPart / 4` quadlets and more blocks after that, so the saved text can run past the L bytes the header announces. Refusing those files rejects a user's own earlier saves. The parser should refuse only what would write wrong bytes: more than one line, no address, a non-hex character, fewer bytes than L announces, or a record running past L. I'll keep the short-image check as it is, so `image.size() - end` can't go negative, and store that value in a new `ignoredDigits` field. When it is nonzero, `StoreEepromImage` logs through `engine.AddMsg` that those digits were not stored, so the user can see it. A negative length now returns the image with no records. The write loop then does nothing, and only the store-to-EEPROM command goes out. I'm not trimming the trailing digits silently or rewriting the file; counting them keeps the text as the user gave it and makes the skip visible.

The question moves ahead of the parse so the dialog order matches the window. One result is that a malformed file still gets the warning, and the refusal reason only appears after Yes. Answering No gives `kStoreCancelled` before the data is judged. The empty-text check and the block-size check still come first.

The engine now returns a `Reply` from `SendAndAwaitReply` instead of keeping state, so the code here follows that. `ProbeEepromAddress` keeps the reply, calls `TransactionFailed(reply, engine.Ui())`, and looks at `reply.flags.ReplyError`. On a refusal it returns the older kernels' address, and it returns "???" when no usable reply came. The two hard-coded address strings give way to `memory_map` constants through `AddressText`, and the header exposes `EepromProbeAddress()`. The store command goes through the shared `SendCommandQuadlet` and `JudgeReply` from the device-command code. `CommandValue` there now formats with `ToHex` to 8 digits, so the command value is built in one place. Reads switch from `MemMapTransfer` with its scratch `none` string to `MemMapData` and `.Data()`.

Dropping the `connected` parameter breaks every caller that passed it, and the status argument moves up one position. I need to find those call sites and update them, and adjust the header comment to the new order of steps. `RunDeviceCommand` also loses its `ConnectedFn` and uses `engine.IsConnected()` instead.

Tests should pin down these cases:
- Text with trailing digits parses, and `ignoredDigits` equals the excess.
- A negative length parses with no records, and storing it sends only the command.
- A text that is short of L is still refused.
- A record running past L is still refused.
- Answering No to a malformed text yields `kStoreCancelled`, not the parse error.
- The log message appears when digits were ignored.
- A disconnect during writes gives `kNoLongerConnected`.
- The probe returns the probe address, the old address, or "???" depending on the reply.